When a cdflib search is handed a start value outside its allowed range, it quietly returns status 10 and says nothing at all. The classic routine printed " SMALL, X, BIG not monotone in INVR" at this point. Users and anyone comparing output with the reference library lose that diagnostic. The line should come back on the error stream. The process must still keep running, and the caller must still get the error status.

Right now dinvr checks whether s.small <= x <= s.big and, if not, just returns kSearchBadStart. A family such as cdfbin maps that to status 10 and leaves the caller's argument untouched. The header comment says nothing is printed, nothing is thrown, and the process never ends. So the only trace of a bad start is the status code. The classic code wrote a stop line here and then halted. I want the message back but not the halt. I'll write it with fprintf to stderr, including the leading space, and then return kSearchBadStart as before. Writing it in dinvr covers every family that searches, so I don't need a print in each caller. The header comment has to be corrected: the process still never ends here and nothing is thrown, but there is now one output line, and it appears only for this status-10 case. Other failures stay silent.

For tests I'll capture stderr with gtest's CaptureStderr around the direct dinvr call with x = 1e101. I'll check that the captured text is exactly the line plus a newline and that the return value is still kSearchBadStart. I'll do the same for cdfbin with which = 2 and xn = 3, where the start at 5 lies outside [0, xn]. That test should also confirm that status is 10 and s stays -1.